The Python help for the model's `forward` method opens its Args section with a long paragraph on `seq_pos`. Most users run stateless models and never touch it, yet it sits between `input` and the return value, which makes the common case harder to read. The multi-input form likewise lists `seq_pos` as an ordinary argument. The wanted outcome: the basic input and return documentation reads cleanly first, and incremental decoding for key/value-cache models is described in its own section afterwards. The state-related members should sit with the other auxiliary members rather than directly after `forward`. Runtime behaviour must not change.

Today both `forward` overloads document `seq_pos` inside Args, next to the input. The single-input docstring spends several wrapped lines on what position 0 and position P mean and on the rule that P must not exceed the positions already filled. Only after that does it reach Returns. The multi-input docstring adds `seq_pos` as a second argument that defers to the single-input form. Right after the two overloads come `reset_state`, which wraps `InferenceModel::reset_state` with an optional capacity that defaults to None and is passed on as 0, and the read-only `is_stateful` property. The class listing therefore moves from `forward` straight into cache management before reaching `model_name` and the other descriptive properties.

The substance is fine; the layout is the problem. `seq_pos` is keyword-only and defaults to 0, so a user with a classifier never needs it, yet it takes up most of the Args block. I will leave Args holding only `input` (or `inputs`), put Returns straight after it, and then add a separate section on incremental decoding for stateful models. That section points at `is_stateful` and keeps the same explanation: default 0 recomputes from the start, P runs positions P, P+1, ... against the rows cached below P, and P must not exceed what is already filled. I will introduce it with a reST `::` so the indented text renders as a literal block and its hand-made alignment survives. For the multi-input overload, a closing sentence saying `seq_pos` places tokens as in the single-input form is enough. I do not want to repeat the rules there, because pybind11 joins the overload docstrings under one `__doc__` anyway.

I also want to move the `reset_state` and `is_stateful` definitions down to sit after `reset_profile`, just before `__repr__`. That groups them with the other reset and tuning members. The move changes nothing at runtime, since the chained `.def` order does not affect dispatch. It probably affects only the order in which generated docs list members. The lambda, the `py::arg("capacity") = py::none()` default and the docstrings all move word for word.

There are few edge cases, because no signature changes. I still need to check the string literals: each fragment has to end with the right `\n` and spacing so that adjacent literals join correctly, and the `\u2192` arrows in the multi-input text must stay as they are. The RuntimeError note on `reset_state`, for a negative capacity or one beyond 2^31 - 1, stays unchanged.

A test should pin down that behaviour is unchanged. `forward` must still accept `seq_pos` only as a keyword, with default 0, for both the array and dict forms. `reset_state()` and `reset_state(capacity=n)` must still work, and `is_stateful` must still be a read-only property. A light docstring check can also help: `forward.__doc__` still mentions `seq_pos` and `is_stateful`, and the Returns line comes before the incremental-decoding section. Any Python stubs or docs generated from these docstrings probably need regenerating, and I should look for them.